Turning 24-bit bitmaps is slower than it should be. The three-byte path stores one four-byte word per pixel, each store spilling a byte into the next pixel's slot, so it has to special-case the end of the target row. We want the turned copy to run faster for three-byte pixels, to write only the bytes of the pixels it is responsible for, and to produce exactly the same image for every width, height and range.

Right now, for Size == 3, CopyTurned reads each source pixel as a 32-bit word with LoadNative and writes it with StoreNative at the target. The fourth byte lands on the next pixel's first byte and is fixed when that pixel is copied. That forces two guards. Reads stay inside the stored row only when column < width - 1. When x1 == height the loop stops one pixel early so the store does not run past the target row. Apart from that case, the last pixel of a range still writes one byte into pixel x1, which belongs to whoever handles the next range. There is also one overlapping unaligned store per pixel. I'd rather pack four pixels into a single 12-byte run: mask three words to 24 bits, shift them into a 64-bit value plus a trailing 32-bit value, and store those two. The shifting assumes little-endian byte order, so the fast path is guarded on std::endian::native, which needs <bit>. Other byte orders fall back to the per-pixel memcpy loop.

Each group writes exactly its own 12 bytes, so the x1 == height special case goes away and nothing is written past x1. The read-side guard column < width - 1 stays, because each load still fetches four bytes. The fourth pixel's word is truncated by the shift into a uint32, which drops its extra byte. Ranges that are not a multiple of four, and the last column, are finished by the existing memcpy tail. A test should compare the output with a plain per-pixel copy for widths and heights around multiples of four, including the last column and ranges ending at height. It should also check that no byte outside [x0, x1) in a target row is touched.